uniqueItems on deeply nested arrays costs far too much memory. A nest 1000 levels deep, with `[inner,0]` checked at every level, makes the validator allocate a fresh table for each array it checks, even small ones. The memory use should come close to the reference run, within about five times, so that deep documents do not cost many times more than flat ones.

Right now AllDifferent always calls calloc for its first table of 16 TSlot entries. It does this through the `make` lambda, and it does it again each time the table doubles. When uniqueItems meets an array nested inside arrays, it probably checks every level. So every small array pays for a heap block, even though it seldom holds more than a handful of items. Over a nest 1000 deep, those blocks are where the memory goes.

I will keep the first table of FirstSize slots on the stack as a zeroed local array. The code will work through a plain `TSlot* table`, and the heap will come in only when the table grows. At that point I calloc into `large` and point `table` at it. calloc still fits large tables well, because it hands back zero pages that cost nothing until they are touched. I must free the old large table before I allocate the next one. The first time, there is none to free, and the stack array simply stops being used. I must also check for a failed calloc and throw bad_alloc. The rehash loop does not change. It puts every item up to and including the current one into the new table.

The hashing side now keeps the hash of every array and object, so a value inside others is hashed once. The benchmark gains cases for enum and uniqueItems over a nest 1000 deep, with a goal of at most five times the reference.